When `perf script` runs with `-F` set to no header fields and also prints task events (comm, fork, exit and the like), the parser breaks once the first task record appears. Those records bring their own fields, and the empty header lines that come after them are no longer accepted, so the stacks that follow are refused. Such captures should parse the same as ones without task records.

Right now `HandleLine` treats a blank line as an empty header under three conditions. The previous line must also be blank, or this must be the first line. The state must be `ERecordState::None`. And `mFieldedHeaders` must be zero. `HandleHeader` bumps `mFieldedHeaders` for every header it parses, and that includes task records, which perf prints with their own fields no matter what `-F` says. So after one task record the parser decides the capture is fielded, and the next fieldless header becomes an error. The `afterBlank` test breaks here too: a task record line is followed directly by the blank that stands for the next sample's header, and since the previous line was not blank, that blank is never seen as an empty header.

My fix is to count only sample headers. The increment moves below the task-record branch, which returns early, and the member's comment now says "sample headers". I am also dropping `mPreviousLineBlank` and `afterBlank` completely. If `mState` is `None`, no record is open, and that already separates an empty header from the blank that closes a record. Keeping the previous-line check would only add back the task-record gap. The edge case I have to watch is that a run of blank lines still only sets `mEmptyHeader` after `FinishRecord`. I should also check that line 1 still works now that its special case is gone. A test should feed fieldless `-F` output with task events mixed in and confirm that every stack after a task record is parsed.